The calculation pieces (the period note, the headless calculation run and the default input text) sit in the Qt app layer, though they are not window-specific. They should live in their own non-UI layer so the run can be built and tested without the GUI, with one shared default input text.

Today the TForm1 constructor seeds Edit1 with window_texts::kDefaultInput and pulls in the period note from the app layer. That default text is really the calculation's starting input, not a window label, so it belongs with the run code. I am moving it out alongside PeriodNote and CalculationRun, and having the form read it from the new run-side texts. I am not keeping a copy in window_texts: two copies of one default could drift apart. WindowTexts.h stays included for the other strings. Edit1's geometry and its selected initial text, where the first keystroke replaces it, do not change.

Other code has to follow. The GUI test now takes CalculationRun from its new home. In HeadlessLines, the input string becomes a named local before it goes to TTextWindow. That probably means TTextWindow may hold a reference to its text, so a temporary must not be passed; I still need to check its constructor. A test should pin down two things: the form's initial Edit1 text equals the run's default input, and the list shows the same lines as the headless run.